On desktop there is no keyboard way to go back. Pressing Escape (when nothing else takes it), Alt+Left or the hardware Back key does nothing, so the user has to reach for the mouse and click the back arrow in a navigation bar. Browser users expect these keys to work. Each key should act exactly like a tap on the back arrow of the frontmost screen the user can see. It should respect whatever card, menu or presented screen currently sits on top. When no back arrow is showing, the key should do nothing.

Right now the window's key handling returns false at the end of `Window::sendKey` for any key that focus and the other handlers did not take. That means there is no fallback for back-style keys. I want a function next to the window helpers here (rotation, size transitions) that finds the back arrow the user actually sees and fires it with `sendActionsForEvents(Control::TouchUpInside)`. Reusing the button's own action, instead of popping a navigation controller directly, keeps the key's behavior identical to a click. That covers custom back handling and split-view quirks alike.

"Visible" has some traps. The window's subviews are layers, and a card, menu or presented screen lies over the ones below it. So I only look at the topmost shown layer. If that layer has no back arrow I return false and do not fall through to a covered layer, because that would navigate something the user cannot see. Inside the layer I walk the subviews front to back, skipping any view that is hidden or has zero alpha. The first `NavigationBar` I reach settles the search for its branch. It counts only if its back button is shown and the button's rect, converted to window coordinates, intersects `window.bounds()`. That bounds check matters because a split column slid off screen keeps its bar, with a live back button, out of sight.

A test should pin down several cases. A pushed screen goes back on Escape and on Alt+Left. Escape with modifiers held does nothing. A presented screen with no back arrow returns false even when the layer beneath has one. An off-screen column's bar is ignored.